Several test fixtures repeat the same setup: a three-level PKI with the root trusted, the intermediate in the extra store, chain build mode 4 and no purpose check. The log-recording setup is also repeated. These copies should be shared, so that a change to the common setup happens in one place and the fixtures cannot drift apart.

ChainBuild in this file builds its own ThreeLevels pki, two X509MemoryStore members (trust and extra) and an X509ChainPolicy. In SetUp it puts the root in trust and the intermediate in extra, points the policy at both stores, and sets chain build mode 4 and purpose 0. PoeChain has a line-for-line copy of that SetUp. I plan to move the members and SetUp into a ThreeLevelChain base in the shared test helper header, next to ThreeLevels, and have both fixtures derive from it. I prefer that to a free helper function that fills in stores, because these fixtures use pki, trust, extra and policy directly as members. The base needs the X509ChainPolicy and X509Store includes, and it has to qualify the types with JexCrypt2Lib, since the header probably has no using-directive.

ChainBuild keeps only its CRL helpers, such as InterCrl. They still reach pki through the protected base members. PoeChain can still initialise T from pki.now, because base members are constructed before derived ones. The behaviour of the tests should not change, so the existing chain and PoE tests are the check. They should still pass with the same chain build mode and purpose. The log fixtures get the same treatment through RecordedLog.